Today every quote pushed to a chart page wakes that page's thread, which then does the write itself. Under steady quote traffic this wake-up is the main per-push cost. We want pushes to reach an idle page more cheaply, without waking its thread. The guarantees pages rely on must still hold: a subscription's reply comes before its first push, each key's pushes arrive in broadcast order, every frame arrives whole, a page that stops reading later receives everything in order, and a page that disconnects mid-write is dropped without disturbing the others.

Right now a source thread that broadcasts a quote puts the frame on each subscribed page's queue and signals the queue's eventfd. The page's thread returns from epoll_wait, takes what is queued and writes it in one gathered write. All socket bytes come from that one thread, so ordering and framing come for free. The price is one thread wake-up per push while a page is otherwise quiet.

The plan is to let a source thread write a push straight to the socket when the page is idle. Byte order on the socket then depends on every writer holding the queue's writer lock. The page thread takes that lock before it writes anything and keeps it while it has anything left to write. It also keeps it while it handles a request, from before the request can change subscriptions until the reply and the pushes queued meanwhile are written. A source that finds the lock held, or finds anything already queued, queues instead and wakes the thread as before. I prefer this to, say, a per-page writer thread or a lock-free ring, because the fallback path is exactly today's queue-and-wake path. The lock only decides who writes.

The subtle cases are what the tests in this file must pin down. A nonblocking socket can take part of a frame. That remainder has to go first in line, ahead of anything that queued behind it while the write was in progress, and it must not be dropped even over the queue's bound, or the page would see half a WebSocket frame. A request arriving while the socket is backed up must get its reply without being interleaved into a frame. A page that closes while a source is writing to it must be seen as failed and dropped, while other pages keep receiving.

For concurrency I want a page model that sends one request at a time and checks every message that arrives meanwhile. Each message must parse as JSON. Each key's "t" must strictly increase. While a new subscription is pending, no push for that key may come before the reply. I run it against several shapes: {1 source, 1 page, 40 rounds}, {2, 3, 25} and {4, 8, 10}. Each source broadcasts a fixed run of 10,000 quotes on its own key while the pages cycle through sub, hello, occasional unsub and markets, then subscribe to all keys and keep reading until the sources finish. After that, one more quote per key must reach every page, which catches a page left waiting with frames queued but no wake.

For partial writes I use a raw client with a small receive buffer that stops reading after its first reply. I broadcast 6,000 quotes with a hello request sent halfway through, then read frames back. Every frame must be final, unmasked Text with JSON in it. Push times must run 0..N-1 with none missing, and there must be exactly one reply, for id 2. Since this test reads the wire, it lives beside a helper that collects push times and replies until counts are met or patience runs out.

For disconnection, a well-behaved page stays subscribed to one key while a source floods another key. Over 20 rounds a raw client connects, subscribes to the flooded key, waits until pushes flow and closes with data unread. It alternates its buffer size between rounds. After each round the page count must fall back to one. At the end the surviving page must still get its own quote exactly. I also need map and set includes for the checking page.